The EXPORT TABLE and IMPORT TABLE statements parse and check all their options: file, DELIMITER, HEADERS, DECIMAL, date and time formats, COLUMNS and EXCLUSIVE. Running them always fails with an execution error saying the statement kind is not supported by this engine yet. Users need these statements to actually move a table's records to and from a delimited text file. Rows affected should report how many records were written or appended. An import that fails at some line should keep the records from the lines before it. It should report the error with that line and column.

Today Execute sets rows affected to 0. It returns early when IF EXISTS is given and the target table is missing. Otherwise it raises ExecuteError with the kind name plus "is not supported by this engine yet". Parsing already fills FDelimiter, FHeaders, FDecSeparator, FDateFormat, FTimeFormat, FFields, FResultFile and FResultExclusive, so all the statement lacks is a connection to the engine's delimited-text exporter and importer.

The plan is to open a TKuraCursor on FTarget's database and table name, set Exclusive from FResultExclusive, and wrap it in TKuraCursorRecords. That wrapper goes to either TKuraTextExporter::ExportTable or TKuraTextImporter::ImportTable, depending on whether Kind() is skExportTable. Their return value becomes rows affected. I would rather hand the cursor to the existing text I/O classes than write a reader or writer inside the statement. That keeps quoting, delimiters and line/column error reporting in one place. Two small private helpers keep Execute short. One builds TKuraTextOptions from the parsed fields plus the context's OnProgress event. The other builds the field list. When COLUMNS is given, it makes definitions carrying only the names, and the transfer resolves and validates them. With no COLUMNS, it takes every non-hidden field of the cursor in positions 1 through FieldCount.

For failures, I want the cursor to close on scope exit so that a half-finished transfer does not leave it open. An import error part-way keeps the lines already appended. On the normal path I still call CloseCursor explicitly. I should check that a second close from the destructor is harmless. The header needs the new includes for TKuraFieldDefinition and TKuraTextOptions, a forward declaration of TKuraCursor, and the helper declarations. Its comment should say how execution works now, instead of pointing to error 11950.

Tests should cover several cases. An export and a re-import should round-trip records under non-default delimiter, headers and decimal separator settings. Rows affected should equal the record count. COLUMNS should restrict and order the fields, and an unknown column name should fail. Hidden fields should be left out when COLUMNS is absent. IF EXISTS on a missing table should still return zero. A malformed line mid-import should raise 11309 and leave the earlier rows in place.